When a download replaces an existing file, the old file is deleted as soon as the user confirms, before anything has arrived. If the user then cancels, or the service drops the connection, the old file is gone and a half-written file sits in its place. A broken download can also be quietly resumed by the engine. The old file should stay intact until the new one is complete. A cancelled or failed download should leave nothing behind. The progress window should appear over the window that started it and show how much has arrived.

Today `offer` builds a proposed path from the system Downloads folder, or the home folder as a fallback. It asks the host for a file name and, if the file exists and the user agrees, calls `QFile::remove` at once. It then points the engine straight at the target. That order is the whole problem. The old file is destroyed at the moment of consent, and every byte after that goes into the user's real file name. A cancel or an interrupted connection therefore leaves a truncated file where a good one used to be. In the interrupted case the window only prints the reason and changes the button, so the engine remains free to try again.

My plan is to leave the target alone until the download is complete. The engine writes to a partial path beside the target. On `DownloadCompleted` the partial file takes the target's place. On every other ending the partial file is discarded. I keep this file logic in a small helper, `DownloadTarget`, so the window only speaks in terms of target and partial. The partial file sits in the target's own folder, probably so that the final swap is a rename on one filesystem rather than a copy. Renaming the old file to a backup first would also preserve it, but a crash would then leave the user holding only a backup under a strange name. Writing the new data beside the target avoids that. If the swap fails, the window reports that the file could not be saved and still discards the partial.

Every ending goes through one `finish` method. It sets `m_finished`, discards the partial, shows the text and turns the button into "关闭". `showState` returns early once the window is finished. That guard matters because after an interruption I call `cancel()` myself so the download is not resumed behind the user's back. The stateChanged that follows must not overwrite the failure text with "已取消". Two other paths get the same treatment. If the request object is destroyed while unfinished, the window reports that the download was aborted. If the window itself is destroyed while unfinished, for example because its owner went away, the destructor cancels the download and discards the partial. The engine may also start the same download again on its own after a broken connection. `refuseRestart` marks the download failed, with the byte count received so far, cancels the new request and discards the partial. That means `offer` must return the window so the caller can route such restarts to it. The caller still needs changing for that.

On display, the progress text shows bytes received and, once known, the total, formatted with a Chinese locale. Listening to `totalBytesChanged` keeps the total current. The window is sized, centered over the parent, raised and activated, instead of landing wherever it opens. The title uses the target's name, not the partial's.

The dialog side changes as well. I pass only a plain file name, cleaned from the suggested name. The host's save dialog then resolves it against the folder last used, falling back to Downloads or Documents. I drop the Downloads logic from this file.

The test needs to cover both a connection broken by the service and a user cancel mid-transfer, each replacing an existing file. In both cases the old file must survive byte for byte, and the folder must end up holding only that file, hidden entries included. The window must sit over the main window and report the right outcome, and its button must read "关闭". The user must be asked exactly once, and exactly one window must appear. For the cancel case, the test should first check that bytes received are shown while the download is running.